The signin panel test checks only the text of each label. It never checks how the label is styled, so a regression in any of these would pass unnoticed: font size or typeface, justification, editability, or text and background colours. The label styling should be pinned down in the test.

In ChildrenTextsAndPlaces, the loop over child components checks that each child is visible. For labels it compares only getText against the expected text, and buttons get the same text-only check. Label styling is left unverified. I want to pin the font height, the typeface, justification, editability and colours for every label. I don't want to list a style per entry in the expected table. Instead I key off the expected bounds height. A 32-pixel-high label is the heading and should have a 29.5f font with topLeft justification. Everything else should be 15.0f and centredLeft. This keeps the table untouched.

The typeface should be the default sans-serif. Labels must not be editable. They should look up an opaque black text colour and a fully transparent background colour. I compare font height with EXPECT_FLOAT_EQ because it is a float. I keep the button branch as it is.

The signout component's test probably gets a similar check of its About button and "Signin out, please wait..." label. That includes child count, bounds and keyboard focus.